Writing transfers to the database is slow when there are many of them. Every insert, update and failure-reason write prepares its SQL statement again. Each write also commits as its own transaction on the file, so a burst of hundreds of rows means hundreds of separate commits. Callers need a way to group a run of writes into one commit that nests. A group that is cut off, for example by a kill, must leave either all of its rows or none. Statements that run for every transfer should be prepared only once per connection.

Today InsertRecord builds a CStatement from InsertSql(table) each time it is called. The keyed and matched loops in UpdateTableFromRecords prepare UpdateAllSql and UpdateSql once per call. WriteFailureReasons prepares its INSERT OR REPLACE into TransferFailures once per call. The update and failure paths at least reuse one statement across a loop, but InsertRecord runs once per row, so appending a queue prepares the same insert over and over. None of these paths opens a transaction, so SQLite autocommits every step. Each commit is a sync to disk, and that is probably where most of the time goes.

For preparation, I'll keep raw sqlite3_stmt pointers on the connection and prepare each one lazily with SQLITE_PREPARE_PERSISTENT. There are three kinds (insert, update-all, update), each for two tables (Transfers and FindResult). That fits in an array of 2 × Count slots indexed as which*2 plus one for FindResult. Failure-replace is one more slot of its own. If a prepare fails, the slot goes back to null and the caller reports the failure as it does now, so nothing is worse than before. CStatement owns its statement and finalizes it, so it can't be cached. Its BindRecord and Run logic therefore needs to move into free functions, BindRecord and RunStatement, that take a raw statement. BindRecord returns the next parameter, or 0 if a bind fails, which lets the update loops bind the key right after the record's columns. RunStatement resets after stepping, so a cached statement is ready for its next use. Any old bindings get overwritten on each use.

A cached statement must not outlive its connection. Close has to finalize everything first, and sqlite3_close_v2 alone would leave zombies. The move constructor and move assignment must take over the pointers and null them in the source. Otherwise two objects would finalize the same statement. The FAILURES_TABLE constant also has to move up into the top anonymous namespace, because the new cached-replace helper uses it before WriteFailureReasons does.

For commits, I'll add BeginBatch and EndBatch with a depth counter. Only the outermost Begin issues BEGIN IMMEDIATE. I use IMMEDIATE so the write lock is taken up front and not upgraded partway through. Only the outermost End commits, and if COMMIT fails it rolls back. If BEGIN itself fails, I record that, and each statement then autocommits as it does today, so a batch never silently drops writes. EndBatch without a matching Begin does nothing. Close clears the open flag, because closing the connection ends the transaction anyway. A CDatabaseBatch RAII guard makes early returns end the batch properly. I'll note that nothing else may begin a transaction meanwhile, because a nested BEGIN would fail.

I considered wrapping every public write in its own transaction inside the class. That can't group writes across calls, and grouping across calls is exactly what a caller appending many rows needs. Keeping CStatement-per-call and only adding transactions would leave the repeated prepare in place.

For the test, I'll extend the kill test. The writer puts rows 11..100 of each hundred into one batch. After a random kill, the row count minus the reported count must be 0 or 1, or the count must land exactly on a hundred with 90 rows more than reported. The count modulo 100 must never fall between 11 and 99, which would mean a batch stored in part. Indices still have to be contiguous, and the integrity check still has to report ok.